Several export tests each keep their own private copies of the same small helpers. These read the calls.txt trace that the stub batch files write, list the finished backup archives by name pattern, and list what an export leaves behind in the program directory. The copies have already started to drift: one test calls the leftover check `traces()`, another calls it `leftovers()`. The archive-name pattern and the archive password are also repeated per file. I want one shared definition of each, usable for any program directory, so that every test checks the same thing the same way.

In the export recovery test, these helpers are all member functions tied to the fixture's temporary `programDir`. `calls()` reads `calls.txt` there and splits it into lines, skipping empty ones. `leftovers()` lists all entries, hidden ones included, and keeps those matching `^export\.|\.tmp$|\.staging$`. `finishedArchives()` lists plain files matching `kArchiveName`, which is `^backup\.\d{4}(-\d\d){5}-\d{3}$`. That anchored pattern is what keeps a `.tmp` or `.staging` backup from counting as finished. The batch-fault test has near-identical private versions, with the leftover one named `traces()`. The shared test helpers already had a `calls()`, but it only read from the application directory.

The need is duplication, not a bug. Three or four copies of one regex and one directory listing will sooner or later disagree. When that happens, a test could accept a stray file that another test rejects. The password constant `kPassword` is defined locally here too.

I considered just moving the member functions into a common base fixture. The tests don't share a fixture type, though, and the GUI-level tests work against the application directory rather than a temporary one. So free functions that take the directory as an argument fit better. `calls(dir)`, `finishedArchives(dir)` and `exportLeftovers(dir)` live with the other shared helpers, and `calls(dir)` reads `dir + "/calls.txt"`. The regexes become function-local statics, so each is compiled once. I rename the leftover check to `exportLeftovers` because a plain `leftovers()` already exists in at least one GUI test file. I'm also pulling the percent-progress validation out of the export GUI test into a helper that returns an empty string when the progress is fine and a reason when it is not. That lets the caller still report something readable through `QVERIFY2`.

The edge cases are about keeping the semantics identical. The archive pattern must stay anchored at both ends. The leftover listing must still include hidden entries and directories, since a `.staging` entry is a directory. `calls` must still skip empty lines so that `trace.last()` and the counts stay meaningful. A missing `calls.txt` must still come back as an empty list: `readFile` returns an empty array when it can't open the file, and the "leaves live export alone" checks rely on that.

Some other things have to change too. In this file I drop `kArchiveName`, `kPassword` and the three members, include `programdir.h`, and pass `programDir` at every call site. `kPassword` is still used for the `7z t` checks, so it has to come from a shared header; I need to confirm where it ends up. The batch-fault test loses its own copies in the same way. The startup GUI test's local `inAppDir`, `writeFile`, `readFile` and `calls` go too, replaced by the shared ones. Any remaining caller of the old argument-less `calls()`, such as the export GUI test, still needs a look: it must either pass the application directory or find a matching overload.

As for tests, nothing new in behaviour is intended, so the existing assertions are the check. The recovery, live-export, in-place packing, stale-lock and worker-thread cases should pass unchanged, with the same expected call traces, archive counts and empty leftover lists. The progress helper should reject fewer than two events, a non-matching payload, a non-increasing or over-100 percent, and a final value other than 100, just as the inline loop did.